When the driver list is switched to sort by game name, it has to collate every name at that moment, which is slow on a large catalogue. The switch should be instant. That means each scanned driver already knows its place in game-name order when the scan finishes.

Today a DriverRecord carries the file, game name, archive, whether the archive is missing and a stamp fingerprint, but nothing about its position by game name. Any switch to that order therefore collates names on the spot. I'll add a gameNameRank field, a quint32 starting from 0, that the scan fills in. readFolder calls rankByGameName from GameNameOrder over read.drivers with the same locale once the files are looked at. I put the ranking in the scan, not in the list, because the scan is already off the interactive path and owns the locale. A stopped scan's records are dropped anyway, so it skips ranking when stop is set. The header comment on scanDrivers should say its records are ranked the same way rescanDriverFolder's are.

rowsOf in the tests now appends "#" and the rank, so existing expectations need the ranks added. That also pins down that ties and locale collation give stable, 0-based ranks. Separately, withArchivesLookedFor walks every record's archive bytes, which sit scattered in memory. Prefetching 16 rows ahead keeps that walk from waiting on memory at each row.